When a host attaches a window for the program to draw into, such as a screen-saver preview or full-screen host, full-screen mode still covers the primary screen and grabs focus. Full-screen mode should fill the host's area instead and leave keyboard input with the host, so the program stays visible inside it.

Today FullScreenHost::primaryScreenRect returns the primary screen's geometry, or a 640x480 rectangle at the origin when there is no screen. enter() makes the window frameless, sets that geometry, and raises and activates it whenever it is visible. With a host window attached, that puts the program beside the host: a screen-saver host covers everything with its own window, so ours is out of sight, and activating it takes keyboard focus the host expects to keep. The fix is to ask HostWindow::current() first. If a host exists, primaryScreenRect returns host->area(). Otherwise it falls back to the screen as before.

I considered adding a separate rectangle query, but I keep one function and reword its header comment, so every caller of primaryScreenRect picks up the host area. In enter(), I skip raise and activateWindow while a host is attached. Separately, SurfaceDialog gets a setVisible override that embeds top-level dialogs into the host, so screens appear inside it too. Tests should check that primaryScreenRect equals the host area while a host is attached and falls back without one. They should also check that enter() does not activate the window under a host.